Two places run their own hand-written search over a monotone predicate. One is RankProbe::LastMeetingRank, which finds the largest rank that meets the DCFP, starting from a hint. The other is SmallestMeetingN, which finds the smallest sample size that meets it. Each has its own galloping and bisection logic, so a boundary bug could sit in one copy and not the other. I want one shared implementation behind both, with each keeping its current results and its documented behaviour at the edges.

LastMeetingRank clamps the hint to 1..maxRank and tests it. If the hint meets, it gallops upward with doubling steps until a rank fails or maxRank is reached. If the hint fails, it gallops downward, returning 0 once rank 1 fails. Unless it has already returned, it then bisects between the last meeting and first failing rank. SmallestMeetingN does the mirror image: it gallops up from low and bisects. Both encode the same idea: find the last point of a prefix where a predicate holds. I'll put that in one generic LastHolding(low, high, hint, pred) in a new monotone_search header, rather than keeping two copies.

For LastMeetingRank the call is LastHolding(1, maxRank, hint, meets). It must return 0 (low − 1) when nothing holds and handle maxRank < 1 the same way. SmallestMeetingN becomes the last n where meets fails, hinted at low. If that equals high, the result is empty; otherwise it is that n + 1. When meets(low) already holds, LastHolding must return low − 1 so the answer is low. Tests should cover: nothing holds, everything holds, a hint at either end or beyond maxRank, single-element ranges, and the prefix boundary at each position.